The latency tests build their own multi-tone test signal and keep a private listener that counts latency reports. Other test files need the same signal and the same counter, so both should live in the shared test helpers. That avoids copies drifting apart.

The latency test file's makeBandLimitedSignal clears a buffer and then, for 110, 1000, 4700 and 15000 Hz, adds a makeSine tone of amplitude 0.2 to every channel. The same file also defines LatencyChangeCounter, a juce::AudioProcessorListener that increments latencyChanges whenever ChangeDetails::latencyChanged is set. Both are general tools, so I am moving them into the shared helpers. The signal helper goes next to makeSine as makeTones, which takes the frequency list and a per-tone amplitude. The counter goes in the header as LatencyReportCounter.

I keep the loop the same: clear, then addFrom each tone into each channel. That keeps the band-limited signal identical, and makeBandLimitedSignal becomes a one-line wrapper around it. An empty frequency list gives silence. The peak is at most the tone count times amplitudeEach. The existing latency tests already pin this behaviour down and should pass unchanged once they use the shared counter.